Several test files do not match the project's formatter output. Some statements run past the column limit, and others are wrapped where they would fit on one line. Anyone who runs the formatter gets a noisy diff, and this hides real edits in review. The test sources should be brought into line with the formatter's output so that formatting them changes nothing. Test behaviour must stay exactly as it is.

In the scan tests, the expectation on the unreadable-folder message starts its string literal on the same line as `*seen`. This pushes the continuation lines far to the right. The formatter wants the literal moved to the line after `*seen,` and aligned under `*seen`, with `top + "/Locked"` indented further beneath it. The other case goes the other way. The `progress.reports[0].texts` comparison with `Strings{Folder(), scratch.PathOf("First"), scratch.PathOf("Second")}` is split over two lines but fits within the limit on one, so the formatter joins it. The same pattern appears in the app, add-directory and database-file tests: long `ASSERT_EQ`/`EXPECT_EQ` calls get broken, and short wrapped ones get joined.

I am only reflowing whitespace and line breaks. Every literal, concatenation and operand stays as it is, so the assertions compare exactly what they compared before. Adjacent string literals that are split across lines still concatenate, so the messages do not change. The right check is that the formatter leaves these files alone afterwards and that the test suite builds and passes with the same set of tests.